Some CLI tests are about the database file itself: damaged or cut files, a foreign template, a missing database, backups, writers held under a size limit. When the suite runs against a database server instead of a file, these tests have nothing to test and probably fail. They should be skipped in that mode and still run in file mode.

Each of these tests starts a CliRunner and assumes the books are a single .mdb file in cli.dir(). Some cut bytes from it, corrupt an index behind SQLite's back, place a foreign Velmora_neu.mdb as a template, count copies in Datensicherung, or expect "status" to fail because no file exists. With a server backend there is probably no such file to damage or copy. So those expectations either break or pass for the wrong reason. General tests such as InitCreatesTheFirstClientAndYearAndPrintsStatus do not depend on the file and should keep running in both modes.

I could rewrite each file-bound test to also cover a server, or split them into a separate binary. But the behaviour they pin down only exists with a file. A guard from testserver.h, called first in each test body, keeps them where they are and shows them as skipped, not passed, in server mode. It has to come before any assertion or file access. For TEST_F tests the fixture's SetUp runs before the body, so I still need to check that CliBuchdateien and CliSchreibfehler set up cleanly in server mode. The same guard goes into the file-bound tests in the neighbouring CLI test files. I need to confirm that file mode runs these tests exactly as before and that server mode reports them as skipped.